When a checked installer is run from its hold, the program that actually starts is whatever sits at the held file's path at launch time. A folder above the file can be renamed and a different program placed at the old path between the check and the start, and that other program runs. The hold is also let go as soon as the child exists, so a self-extracting installer that reopens its own file to unpack may read something other than what was checked. What runs, and what it reads of itself, must be exactly the checked file, for as long as it runs.

Today run_installer with a LockedFile takes the hold's path and passes it to run. Inside retry_while_held, run calls platform::start_process on that path string. Right after that it resets the hold, relying on the fact that the image is mapped by then. This has two gaps. First, the path is resolved fresh when the process starts. If a parent folder was renamed and another file was put at the old name, start_process launches that other file. Second, dropping the hold early assumes the installer never reads its own file again. Self-extracting installers do read it again, by path, in order to unpack.

The fix is to start the process from the handle's identity rather than from a stale string. I'm adding platform::start_held_process(const LockedFile&, arguments). It asks the hold for its current_path, starts that path, and then checks that the running image is the held file itself. On POSIX that check compares st_dev and st_ino from fstat on the held handle against a stat of /proc/pid/exe. If they differ, the child is killed and the call returns the new code kNotTheHeldFile. On Windows the process is created suspended until the same check passes. I could just re-check the path before calling start_process, but that leaves the same window between the check and the start. Verifying the started image closes that window. run then stops resetting the hold. The parameter becomes a const pointer, and the hold lives until run returns, through the wait for the installer to end. launch_failure maps kNotTheHeldFile to FailureReason::kInstallerHold, and the header comment for run_installer has to describe the new behaviour. The declaration in the process header needs a friend entry and the locked_file include.

There are edge cases. NTFS refuses to rename a folder while a file inside it is open, so on Windows the swap may simply fail, and the test has to branch on that. On a system that does not track the rename, the start is refused rather than running the wrong file. On Windows the file of a running installer should also resist being renamed away while the hold is kept.

The test copies the test child into a "checked" folder, holds it, and then tries to rename the folder to "moved" and plant a new copy at the old path. It runs the installer with a sleep, and on Windows it asserts that renaming the running file fails. It then requires either success or kInstallerHold when the swap happened, and success when it did not. On success, the recorded argv[0] must be the moved path when the swap happened, and the original path when it did not.